The chart shows only the catalogue stars. A "Schwache Sterne" (faint stars) setting is wanted that also draws the fainter stars down to magnitude 10.5. The point is to go deeper on a zoomed-in chart. Each faint star should look exactly like a catalogue star of the same brightness and colour class, in both the plain-dot and the fine-disc drawing. Faint stars should be skipped cheaply when they cannot land on the visible surface. A press on one should tell its HIP number and magnitude, not a made-up name.

Today DrawStarLayer draws each star's mark inline. It picks the colour from StarColour, or white when colouredStars is off, and sets that colour as pen and fill. In the fine drawing it fills a disc of StarDiscRadius centred at the pixel plus half, and derives the label shift from the ceiling of that radius. Otherwise it uses StarDotRadius, drawing an ellipse from 2 pixels up and a single pixel below that. The cheap visibility test, ReachableCosine, sits in the anonymous namespace. Nothing outside this file can reuse either piece. The faint-star layer needs both: it must draw marks indistinguishable from the catalogue stars', and cull by the same cosine bound.

Copying the mark drawing into a second layer would let the two drift apart the next time dot sizes or colours change. So I lift it into a function that takes the canvas, the state, the pixel, the magnitude and the colour class. It returns the disc radius in the fine drawing and 0.0 otherwise, and its header comment notes that it leaves the colour set as pen and fill. DrawStarLayer then calls it and computes labelShift as the ceiling of the returned radius. In the plain drawing that ceiling is 0, which matches the old default, so labels do not move. I still keep the local colour `c` in DrawStarLayer, since the code after the mark probably uses it for labels. I also need to confirm that the new function gets external linkage, outside whatever anonymous namespace surrounds it.

For ReachableCosine I close the anonymous namespace just after ReachableDeclinationGap, so the cosine helper becomes public and goes into the header. ReachableDeclinationGap stays file-local. The helper keeps its existing contract, including minus infinity where the shortcut does not apply.

Elsewhere, the state gains faintStars with a toggle. ShowFainterStars caps the limit at kFaintStarMagLimit while faint stars are on, unless the limit was already beyond it. The settings menu gains the "Schwache Sterne" item. That item pushes "Einstellungen" past the letters its captions offer, so the access-key test has to allow exactly the leftover items to have no key. Tests should pin down three things. First, the catalogue stars' pixels and label positions are unchanged in both drawings. Second, the new function returns 0 outside the fine drawing. Third, with faint stars on at magnitude 10.5, HIP 1 near its position is drawn, and pressing it opens a box that starts with "HIP 1" and gives its magnitude, about 9.10.